There is no way to write a PNG with a tRNS chunk. A fresh PNG built from rows cannot carry one, and an existing PNG cannot have its transparency changed while its other chunks stay as they are. A colour key chosen by the user should be able to become transparent when the image is saved. This applies both to converting a bitmap to PNG and to rewriting an existing PNG.

Right now EncodeNewPng writes the signature, IHDR, PLTE for an indexed picture, an optional Software tEXt, then IDAT and IEND. None of these paths can write tRNS, and nothing rewrites the leading chunks of a read PNG. The picture side can now work out transparency data for a key: palette alphas for indexed images, a 16-bit big-endian sample per channel for grey and RGB. Bitmaps can also be turned into an indexed form. Both results need a way out to the file. I'm adding an optional transparency span to EncodeNewPng and writing it after PLTE and before tEXt. For an existing image I'd rather not re-encode. Instead I walk the chunks of image.Leading(), copy each one unchanged, and replace any tRNS in place. The leading bytes were already checked whole, so the walk only meets complete chunks.

If there is no tRNS, the new chunk goes last, just before IDAT. That is after PLTE, which is where tRNS has to sit. An empty transparency means no chunk in EncodeNewPng. Tests should check three things. First, that a replaced tRNS keeps its position. Second, that a new tRNS is added at the end. Third, that every other chunk, signature included, comes out byte-identical.